Two masking gaps need fixing. First, in a multipart body, if one part has no header block before the next boundary, masking stops there and every later part is copied through untouched, including secret fields. Masking should carry on part by part and leave only the malformed part as it is. Second, a percent-encoded value whose decoded text is JSON (for example an encoded `{"password":"…"}`) is not masked, because it is judged line by line like plain text. Such values should be masked pair by pair, as other JSON is. Both gaps let secrets reach logs.

In `mask_multipart` the loop calls `part_head_end(text, pos)` on the whole remaining text. It then checks whether the next boundary comes before the end of the found headers. If it does, or if no header end is found at all, the code appends `text.substr(pos)` and breaks. So a single part without a blank line after its headers gives up on the whole rest of the body. The head search can also run past the next boundary into a later part, which is why the old code needs the `next_delimiter(...) < head->first` test and the `body_end < head->second` clamp.

I want to fix this by limiting each part to its own span. I find the next delimiter from `pos` first, take the view from `pos` up to it (or to the end), and run `part_head_end` on that view only. The head can then never run past the boundary, and the clamp goes away. When no head is found I append the part unchanged and go on to the boundary line instead of breaking. I considered keeping the old shape and just replacing the `break` with a jump to the next delimiter. But bounding the search is what makes head and body offsets trustworthy, so the view is the cleaner basis. Within the view, body trimming stays as before: one `\n`, then one `\r`, belong to the boundary, but only while `body_end` stays above `head->second`. Name and body checks are unchanged: the name is non-empty, at most 64 characters and passes `is_secret_name`, and the body is not empty.

After the part, if `next` is npos I stop. Otherwise I copy the boundary line from `next` through its newline and set `pos` after it. If the boundary is followed by `--`, I copy the epilogue and stop. The line break before the boundary is now appended as the tail of the part (`part.substr(body_end)`) rather than from `body_end` onward, so the output still reproduces every byte outside masked bodies.

In `mask_encoded`, the decoded text goes straight to `mask_lines`. That is line-oriented, so a compact one-line JSON object probably never matches as a secret line. I'll look at the first non-whitespace character. If it is `{` or `[` I use `mask_text`, which handles JSON pair by pair; otherwise I keep `mask_lines`. The recursion for twice-encoded input (`%257B`) is untouched. It still only runs when nothing changed and decoding shortened the text, so it ends, and the inner call gets the same JSON check.

While here, both hex conversions build a temporary `std::string` and call `std::stoi` with base 16. `hex_char` has already checked the two digits, so a small `hex_value`/`hex_byte` pair does the same job without allocation or a throwing call. Uppercase letters are handled by OR-ing with 0x20.

Tests should cover several cases. One is a multipart body whose first part has no blank line and whose second part is a secret field: the second part must be masked and the first copied verbatim. Others are a part with an empty body, CRLF line endings before boundaries, a missing closing boundary, and an epilogue after `--`. For `mask_encoded`, I need an encoded JSON object with a secret key in both upper- and lower-case hex, a twice-encoded variant, and leading whitespace before `{`. A plain non-JSON encoded value must still be masked exactly as before.